A script's table variable is made as a temporary table in its own batch, and the statements that use it are translated separately. The translator's catalogue does not know that table, so its columns are not typed the way a real table's columns are. For example, FORMAT over a datetime2 or time column converts wrongly. The translator should see these tables, with their declared column types, for as long as they exist.

Today Pipeline::translate hands tsql::translate the engine's schema directly. The script runner executes "CREATE TABLE [#zelto_tv…] (…)" through the pipeline and then translates the later statements on their own. Those statements look up a catalogue that probably never learns the temp table, so its column types are lost. Conversions that depend on the declared type, such as FORMAT on datetime2, time or datetimeoffset, then go wrong. I could ask the engine to reread its schema, but temp tables probably are not in what it reads, and a reread costs a round trip. Instead I layer a catalogue over the engine's. It holds tables described from their CREATE TABLE text and falls through to the engine's catalogue for every other name. tableMadeBy runs the generator on that text so the columns come out as the catalogue would type them.

Cached translations and learned shapes were built against the old catalogue, so both must be cleared whenever a table is described or forgotten. Lookups are lower-cased, and forgetTable is given the name without its brackets. Text that is not a single CREATE TABLE leaves the catalogue unchanged. Tests should show that FORMAT over a datetime2 column of a table variable works, and that the table is no longer found after it is dropped.